Merging large bookmark trees costs far more time and memory than it should. Every item's guid and text is copied into several structures, the merge's own bookkeeping allocates per node, and some steps walk ancestor chains repeatedly, so time grows faster than the input. Separately, the C interface copies everything a caller adds into library state, and running out of memory has no clean outcome. I want the merge to run in time linear in the input (hashing aside) and with compact memory. The merge rules and result ordering must stay the same, and a failed allocation must never quietly produce a partial merge.

Today `TreeMerger` takes a `MergeInput` by value and builds two `SideTree`s from vectors of `InputItem`. Each tree keeps the items, a second vector of guid strings, a `GuidMap<int>` from guid to index, and two more maps for renames made during deduplication. Children are a `std::vector<std::vector<int>>` plus a separate menu list. Indices are signed ints with `kMenu = -1` and `kNone = -2`. Parent lookup goes through `std::function<bool(int)>` callbacks, deletions live in `OrderedGuidSet`s, and the output is a `MergedTree` that still has to be turned into the C result. With many items that means a string copy per guid per structure, one heap vector per folder, a type-erased call at every ancestor step, and ancestor walks that can repeat over long chains.

My plan is to let one session own the input, with guids interned to integer ids and each side's items stored column by column. The tree and the merger then refer to that session instead of copying it. `SideTree` keeps only parent indices, children in one flat array with start offsets (each item, then the menu, then the end), and a top-down order in which each item comes after its parent. It still hangs an item from the menu when its parent is missing or is not a folder, and it still cuts cycles. The structure-guid filtering and duplicate dropping move out of it and into the session, probably at add time, so I need to check that the session still ignores structure guids and keeps a repeated guid's first item. Indices become `uint32_t`, with `kNoItem` as the sentinel and `kMenu = kNoItem - 1`, so the two never collide.

Deduplication renames were the only reason `SideTree` had rename maps. I am moving that into a separate local-guid mapping: `currentGuid` gives a local item's guid after renames and `holderOf` finds the item that holds a guid now. The remote side reads both straight from the session. `declaredParentGuid` and `isRootFolder` move into the merger, where they need the same rename-aware view.

To get rid of repeated walks, `findEntriesAbove` fills a per-side `entryAbove`. Walking `topDown`, each item's value is its parent, or the parent's own `entryAbove` when the parent is not an entry. An ancestor search then jumps from entry to entry. `firstParentCandidate` and `ancestorEntry` become templates on the predicate, so the calls can be inlined. The merged tree's children go into the same offset-array layout, with each group kept in entry order, so cycle opening and emission no longer build nested vectors. Entry 0 is the root and entry 1 is the menu. `Entry` gains a `state` byte, filled by `settleStates` before output. I considered keeping `std::function` and just caching lookups, but the per-call overhead and the allocations would remain.

The merger now returns `dogear_merge_result` directly and takes over the session's texts, so the session must not be read after `merge()`. `releaseWorkingMemory` frees the side trees and tables before `emit` allocates the result, which lowers the peak. `mergeTrees` goes away, and the exports file builds the session lazily behind a `unique_ptr`. If even the session cannot be allocated, or an add fails, it records that as lost or failed so a merge can refuse rather than return a partial tree. I still need to check that `merge` in the exports honours `failed` and resets the library state afterwards.

Tests should cover a very deep chain, to show there is no recursion or quadratic walking; a wide flat folder; cycles, where the cut must land on the same item as before; parents that are missing or are not folders; and a duplicate guid across sides, where the rename has to be visible through the local-guid mapping. They should also check that child order matches the order items were added, that deleting a guid the merger does not know still settles correctly, and that the top-level folders are never deleted. Finally, a simulated allocation failure during add should yield a failed merge, never a partial one.